The tagging source doesn't match the project's formatter settings, which now allow a wider line length. Statements are wrapped earlier than needed. The hand-aligned table of known malware family names has drifted out of column, with "Raspberry Robin" pushing its row out of line. Running the formatter produces noise in unrelated edits and makes reviews harder. Bring this file, and its neighbours, into line with the formatter's current output without changing behaviour: same family names in the same order, the same SQL text and the same bound parameters.

The file is laid out for a narrower line limit than the one now in use. In `tag_item`, the lambda that joins title, summary and content is split over three lines. In `store_tags`, the two `conn.execute` INSERT calls wrap their arguments early. The string table in `known_family_names` is hand-padded into five columns, but the padding doesn't fit the longer entries, so the columns are ragged. None of this is a bug. It does mean that anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their change.

I want to apply the formatter's output as is rather than tidy things by hand. Hand alignment is exactly what drifted here. If the table is left as the tool lays it out, the columns come out sized to their widest entry, and the next formatter run won't fight it. The lambda fits on one line after the `{item_id}` argument. Each INSERT call moves its wrap point so the string and its bindings sit together. I'm not changing any identifiers, any logic, or the `is_valid_utf8`/`repair_utf8` fallback.

The main risk is editing content by accident while moving whitespace around. I have to check four things. The family list still holds the same thirty-five strings in the same order. "Cobalt Strike" and "Raspberry Robin" keep their inner spaces. The SQL literals in `tag_item` and `store_tags` are byte-identical. The `{item_id, cve}` and `{item_id, family}` bindings are unchanged. The backfill module has its own family list that differs from this one, with entries like "Quasar", "Xworm" and "Snakekeylogger". Reconciling the two lists is a separate question, so I'll reformat that list only and not touch its contents. The same goes for its `kInsertFamily` constant and the `snprintf` call in `backfill_cutoff`. The summary-job and stats/retention tests also need reflowing so the whole tree is formatter-clean in one go: the case tables, the `EXPECT_EQ ... << c.what` lines, and the long `conn.execute` strings.

No new test is needed, because behaviour doesn't change. The existing tagging, backfill, summary-job and retention tests should pass unchanged, and they are what shows the string contents survived. A formatter dry-run check over the tree should then report nothing for these files. If the project has such a check in CI, that is probably the thing that keeps them from drifting again.